The codebase wraps short, single-statement conditionals and loops inconsistently. Some files put the body of an `if` or `for` on its own line without braces, and others keep it on the same line. Some long calls are broken right after `=` instead of at the argument list. This is noise in reviews: touching a file tends to reflow unrelated lines, and the style depends on who wrote each part. I want one consistent layout across the project. Short guarded returns and one-line loop bodies should sit on a single line, and long calls should wrap within their arguments. Behaviour must not change at all.

In this test-helper file, `pngEncoder`, `waitFor`, the `Program` destructor, `exitCode`, `terminate` and `saveScreenshot` each have braceless one-statement guards split across two lines. Examples are `if (!process_)` followed by `return;`, and `if (GetTickCount64() >= end)` followed by `return done();`. The same pattern shows up in the progress throttle, the drive lookup and the main-window tests. The companion program instead breaks `CreateFileW` after the assignment. The cause is that there is no shared formatting rule, so each spot got whatever layout its author picked. I am making this a project-wide pass rather than a fix to one file.

The code itself points to another option: add braces around every single-statement body. That would also make things uniform, but it grows every guard to three lines and changes the look of much more code. Joining short bodies onto the `if` or `for` line keeps the compact style some files already use. For calls that exceed the line width, wrapping inside the argument list keeps the call name next to what it is assigned to. The formatter config probably needs a look so it allows short single-line `if` and loop statements without braces. Otherwise the next automatic run will undo this.

Since this is purely whitespace, the main risk is accidentally moving a statement out of, or into, a conditional. The `Program` destructor matters most here. Its two guards, `if (!process_) return;` and `if (running()) terminate();`, must stay separate statements, with `CloseHandle(process_)` still unconditional afterwards. The same care applies to `waitFor`: `Sleep(20)` must stay outside the timeout check. No new test is needed. The existing suite, including the main-window tests that rely on these helpers, should pass unchanged, and a diff that ignores whitespace should come out empty.